The home screen's download and upload speed cards can show a figure while the tunnel is still connecting or reconnecting. A reading that arrives before the peer has answered is not a rate of the tunnel, and it disagrees with the rest of the screen, which shows "—" whenever a connect is under way. The cards should show "—" until the connection is established, and show the rate in Mbps once it is connected. The home screen tests should also stop relying on a separate current-server notification from the connection controller, since the server now travels with the tunnel state.

The speed cards, labelDownloadSpeed and labelUploadSpeed, are filled by the updateDownloadSpeed and updateUploadSpeed slots. Probably those slots format whatever value they receive, whatever state the connection is in. So a counter sample taken in Connecting or Reconnecting still lands on screen as a rate. The home screen already receives the state through showConnection with a TunnelState. The natural fix is for the speed slots to check the kind it last showed and keep "—" unless it is Connected.

I want the guard on the incoming reading and not only on the state change. Resetting the cards when the state changes is not enough on its own, because a poll can fire after the reset and before the peer answers. Reconnecting needs the same treatment as Connecting: the old tunnel's traffic says nothing about the new attempt. A data-driven test covers this. It drives showConnection with each of Connecting, Reconnecting and Connected. It then invokes both slots through QMetaObject::invokeMethod with a quint64 reading of 1250. It checks that each card reads exactly "—" for the first two kinds and ends with "Mbps" for Connected. The test does not pin an exact number; the existing ratesOnScreenAreOfThePollInterval test already covers scaling.

The connection controller is also changing. It no longer emits currentServerChanged or linkConditionChanged. The server and the link condition are now parts of TunnelState, reported through the single state-change callback that passes the new and previous states. In the controller's own tests, "at <city>" is logged only when the server id differs from before. The link names are logged only when the link differs. That is why a re-sign-in onto the same location and a repeated "no network" no longer appear there.

For this file, fallbackLooksAtEveryServerAndShowsTheOneInUse spies on currentServerChanged and reads the last emitted ServerData. It has to drop the spy. It should instead read session->connection()->published().server.city and expect "Alpha". That still shows that the state the screen is told about names the server in use after the fallback. It sits alongside the existing checks of currentServer() and labelServerName. Any other users of the removed signals elsewhere in the project still need a look.